When a Load stops early or fails part-way, the editor remembers the unread remainder by the file's stamp alone. If the same bytes come back under a new inode, for example after a backup restore or a copy-back, the file no longer counts as the one that was read, and the guard against losing unread content can misjudge it. The reader should report how many bytes it took from the input and a hash of those bytes, on a complete read and on an early stop.

Today `readLines` gives back a `ReadOutcome` that holds only where it stopped: `stopLine`, `stopOffset` and `bytesLeft`. On a whole read it returns a default-constructed value. `LineInput` fills its buffer from `m_source` in its refill step and tracks `m_base`, `m_pos` and `m_end`, but it keeps no record of the content. The workflow side wants `PartialRead` to carry `bytesRead` and `contentHash`, so that it can tell whether the bytes on disk are still the ones it read. That has to come from the reader, because only the reader sees every byte.

I will keep a `ContentHash` inside `LineInput` and feed it in the refill step, right after each `m_source` call, with the `got` bytes just placed at `m_buf + m_end`. A zero-length add at EOF should do nothing. Hashing at the point of reading, not over what was consumed, means read-ahead that the stop never uses is counted too. The new field comment says this, and the workflow's comparison has to take it into account.

Both exits must fill the two fields: the early-stop lambda and the `end` branch, which today returns `{}`. A test should check that `bytesRead` equals the file size on a whole read, and that the hash matches a fresh `ContentHash` over the same bytes. On an early stop, `bytesRead` should cover at least up to `stopOffset`.